Cards that give a place (a latitude, a longitude, a wind-grid origin, station coordinates) read only the number. The number's sign carries the hemisphere. If a user writes "30 S" or "80W", the letter is dropped, or taken for a unit such as S for seconds, and the place silently lands in the other hemisphere. A hemisphere letter on any of these cards should stop the run. The error should name the card and its line and say what the sign means on that card.

Today these cards go through card_real_at, which reads the i-th value as a number. "LATITUDE 30 S" reads 30 and ignores the trailing word, so it means 30 north. "80W" does not parse as a number at all, so it fails with a generic message that does not say why. I want one checker that places call before reading. It looks at the next value and at the last character of the value itself. It fires on N, S, E, W or the full word, in any case, as the next word, or on the single letter glued to a number. The glued check only applies when the whole token fails to parse and the token without its last letter parses. That way "3E1" still reads as 30 and is not taken for east. A comment, another number or a word that is no hemisphere passes.

The meaning of the sign differs per card: degrees north, degrees west for met stations, the database's own convention, or projection x/y. So each caller passes its own sign text into the message. Tests should pin down the glued and separate forms, case insensitivity, the exponent, comments and a middle value followed by a letter, and check that the message names the card, the line and the sign text.